Setting a Knob from a double that is NaN, infinite, or outside the int range leads to undefined behaviour, because the value is converted straight to int. Such input should saturate at the knob's minimum or maximum, and NaN should leave the value alone. The same applies to a drag with speed 0 at the centre line, which produces NaN.

Today Knob::setValue(double) truncates the argument and casts it to int before passing it to the int overload. When the double is NaN, infinite, or beyond what an int can hold, that cast is undefined, so huge or infinite arguments have no defined result. updateFromMouse has a related problem. As the test case notes, a drag with drag speed 0 exactly on the centre line gives 0/0. The resulting NaN goes through comparisons with minValue and maxValue that are all false, and it reaches the value unclamped.

In setValue(double) I first return early on NaN, then bound the double to minValue - 1.0 through maxValue + 1.0 before truncating. Anything beyond the range ends at the same edge anyway, and the int overload still applies its own clamping and signalling. Clamping straight to minValue/maxValue would also work, but the one-past margins keep the int path as the only place that clamps. updateFromMouse also returns early on NaN. Tests should pin down truncation of ±17.9, no signal for 50.5 at the top, ±1e12 and infinity saturating at ±50, NaN emitting nothing, and a zero-speed drag at the centre keeping the value.